Intent parsing spends too long on word-list lookups. Every token of a question is compared in turn against every entry of the metric, dimension, date and trend word lists. When the intent is converted to a Python object, the tokens are scanned against the metric, dimension and date lists again to build the sorted term lists. This runs for every question, so it adds up. I want each token classified once, cheaply, and that result reused. The parsed intent, including its flags and its sorted, de-duplicated term lists, must stay exactly the same.

Today `in_list` walks a whole word array with a string comparison per entry. `parse_intent` calls it four times per token: through `is_metric_term`, `is_dimension_term` and `is_date_term`, and directly for `kTrendWords`. From that it ORs up four booleans. Later, `intent_to_py` calls `sorted_terms` three times, passing one of those member functions each time. So every token is looked up against the metric, dimension and date lists a second time, with a linear scan over each list. Nothing from the first pass is kept. That repeated work is the cost I want to remove.

My plan is to build one lookup structure, a single time, holding every listed word together with a bitmask of the lists it belongs to. It is constructed as a function-local static, so it is built on first use and initialised thread-safely. A single `term_kinds` call then answers all four questions at once. I bucket the words by length, so a token is only compared with words of its own length. Inside a bucket I check the first character before doing the full compare. I considered a hash map, but it would hash every token, and the lists are short enough that a small length-bucketed vector should be cheaper and simpler. Merging the four membership functions into one mask also lets `parse_intent` OR the masks and derive `metric`, `dimension`, `date` and `trend` from a single variable.

To avoid the second pass, `Intent` gets a `kinds` vector that runs parallel to `tokens`. `parse_intent` clears it and pushes one mask per token. `sorted_terms` then takes the `Intent` and a kind bit, and filters on `in.kinds[i] & kind` instead of calling a predicate. Sorting and `std::unique` stay as they are, so the output lists are unchanged. The header swaps the three `is_*_term` declarations for the `TERM_` enum and `term_kinds`. Anything else that calls the old functions has to move to `term_kinds(w) & TERM_...`, and I still need to search the project for such callers. This design also relies on `intent_to_py` only ever receiving an `Intent` that `parse_intent` filled. If anything reuses an `Intent` and changes its tokens some other way, `kinds` would fall out of step. That needs checking.

There are some edge cases. The buckets are fixed at `kMaxLen` = 16, and the constructor indexes `by_len[w.size()]` with no bounds check. Every word on the four lists must therefore be at most 16 bytes, and I will check the lists, or add a static assertion, to be sure. At lookup time, an empty token or one longer than 16 returns 0 before any indexing, which also keeps `w[0]` valid. A word that appears on more than one list is found by `find_if` within its bucket, and its kinds are ORed together. It must then come back in every list it belongs to, exactly as the separate `in_list` calls would have returned it. The bucketing uses byte length, which is what `==` on `string_view` compares, so matching semantics do not change.

The file needs `<algorithm>` for `std::find_if`, plus `<vector>` and `<cstdint>`. Those are probably already included through `std::sort` and the header, but I should confirm. `kTableRowPhrases` is matched as phrases elsewhere and stays outside the table.

A test should check that the parsed intent is the same as before for a range of questions. That means the metric, dimension and date lists, sorted and de-duplicated, plus the `wants_trend`, `wants_metric`, `wants_grouping` and `has_time_filter` flags. It should include a word on two lists, a repeated token, a trend-only word, and a token longer than 16 characters, which must match nothing.